The initial axial force rule for cable elements (the group's F scaled by element length over horizontal length) is only used when the solver deck's initial stresses are written. The preview and the report cannot show each element's starting force, stress or utilisation, or the largest per family. They should show exactly the figures the deck uses, from one shared definition of the rule.

Today the deck writer keeps a private IsCableGroup, which treats groups 1 and 2 as cables only when the model has exactly three groups. Its AxialPretension returns the group force for any other group and force × ElementLength / |dx| for cable elements. The initial stress block divides that by the group's area. Outside this file the rule is reachable only through the force model's header, so the preview and report would have to depend on the deck code or copy it, and a copy could drift from what ccx receives. I am moving both functions into the figures code, with AxialPretension renamed InitialAxialForce, and the deck will call that. This way the preview, the report's per-group largest force, stress and utilisation, and the deck all share one definition. The convention comment in the header will point there, and the AxialPretension declaration goes.

The shared version adds a guard. A cable element with zero horizontal length now gives kNoFigure instead of dividing by zero. In the figures that is what lets KeepLargest skip it. In the deck, though, such an element's stress would become whatever kNoFigure is, so I still need to check whether DeckRefusal rejects that case before writing. Tests should check three things. First, the written deck is unchanged for an ordinary three-family model. Second, hangers and groups in non-Kelvara files get F unchanged, while cable elements get F·L/|dx|. Third, a vertical cable element yields no figure rather than an infinite one.